The device link reports what happens through single callback slots that the main window fills: the end of every exchange, a reboot over Ethernet, and the loss of the serial port. Only one listener can hold each slot, so a second front end, or a status line that wants to react on its own, has to go through the window. The serial-lost notice also does not say why the port failed. Listeners cannot see raw lines from the device or the reply to the last command. Any number of listeners should be able to follow these events independently.

Today `DeviceLink` exposes three `std::function` members: `on_exchange_end`, `on_ethernet_reboot` and `on_serial_lost`. It also has one signal, `serial_port_lost`, which fires after `on_serial_lost` in the private `serial_lost(reason)`. Each callback holds one owner. The reason string reaches only the notifier message and never any listener. The status line, for one, gets at these events through the main window. A new `Device` object that several front ends listen to cannot share that arrangement.

I plan to turn all three callbacks into Qt signals. `exchange_ended` carries the command as a QString and the `ExchangeOutcome`. `ethernet_reboot` is emitted inside `tx_cmd` right after the reboot command is sent. `serial_lost` carries the reason. This puts the reporting on signals, with `serial_lost` taking the place of the existing `serial_port_lost` signal, and any number of listeners can connect. Keeping the callbacks and adding signals alongside them would leave two ways to hear the same event, so I'm dropping the callbacks. The private `serial_lost` method would clash with the signal's name, so it becomes `lose_serial`, and `set_serial` and `send_bytes` call it under that name. The order still matters. The port closes and `serial_open` goes false before the emit. The notifier message follows the emit and is skipped when `closing_` is set. A lost port that is already closed returns early and emits nothing.

I'm also adding a `line_received` signal for every framed line, sent before the line is handled, and a `last_reply()` accessor. `tx_cmd` clears `last_reply_` at entry, so commands refused for being closed or busy leave it empty. Emitting per line costs something during floods, so a cached `QMetaMethod` lets the link check whether anyone is connected first. That check still needs a look where lines are framed. `StatusLine` and the window have to connect to these signals now.

Tests should pin down three things. `exchange_ended` fires exactly once for refused and answered commands. `serial_lost` carries the reason and fires once. `last_reply()` is empty after a refusal and holds "ERR" or the reply code otherwise.